When the script compiler reads a script, every syntax tree node (types, expressions and statements) is allocated and freed on the heap one at a time. A script's tree is built one global declaration at a time, and each declaration's nodes are thrown away together before the next one starts. Large scripts therefore spend a lot of time in the allocator on many small, short-lived objects. Compiling a script should reuse node memory across declarations. Trees built from host declaration texts may be kept for later compiles, so they must keep working independently of any single compile.

Today AType, AExpr and AStmt have no allocation hooks, so every node made by the parser goes through the global new and delete. The parser hands each finished global declaration to the sink in ParseDecls and then clears the vector. In CompileScript only the main block is kept until parsing ends, and then it is checked by checker.EndProgram. So in practice nodes are made and freed in waves. That pattern suits a compile-owned pool that keeps freed memory for the next wave.

I plan to add class-level operator new and delete to the three node structs through a small macro that calls AstMemory::New and Delete. AstMemory picks the source of memory: the current compile's pool if one is active, and the heap otherwise. AstPoolScope is an RAII object that installs a pool, remembers the outer pool so scopes can nest, and frees the blocks when it ends. I'm not using a plain bump arena that never frees. Nodes really are deleted per declaration, so freed chunks should be recycled, probably by keeping size-bucketed free lists. Delete receives the size, which makes that cheap. I'm also not giving each node type its own allocator, because one shared pool is simpler.

The awkward cases are the moments when foreign trees get built. The sink's Uses and Decl callbacks may parse host declaration texts whose trees outlive the compile, and the checker's EndProgram might do the same. For these I add a Pause guard that swaps the active pool out for the heap and puts it back afterwards, and I place it around ASink.Uses, the FSink->Decl loop and checker.EndProgram. A node must go back to whichever allocator made it. A node made from the pool and deleted while paused, or the reverse, would corrupt memory, so Delete probably has to tell pool memory from heap memory rather than trust the current mode. In CompileScript the scope must be declared before main, so the root and every other node are gone before the pool is torn down.

Tests should compile a script with many global declarations and check that it gives the same results and diagnostics as before. They should also check that a host declaration text parsed during a compile still works in a later compile, and that an error thrown midway unwinds without leaking or double-freeing.